Every reader of pargen.xml should load it the same way: through the shared pargen loader and the lighter XML tree, not through its own DOM document. The MK64 Par_Gen reader still scans the document for a Par_Gen element on its own. It should read the file the way the other pargen readers do, and it should still fall back to defaults for every key when the root is not Par_Gen.

Read_Pargen_MK64 loads pargen.xml with Load_Xml into a QDomDocument. It then walks the document's top-level children until it finds an element named Par_Gen. If none is found, the root stays null and TPargen falls back on every key. The other pargen readers in the compiler are moving to Load_Pargen or shell::Pargen_Load_Tree, filling a plat::Xml_Tree read with plat::Xml_Root. This function has to move with them so the file is parsed through one path, probably with the same guards and bounds. I will take Xml_Root of the tree and clear the node to an empty Xml_Node when its Name() is not Par_Gen. A manual sibling scan is not needed, because a document has only one root element.

One edge case: a file whose root element is named something else must still give an all-defaults TPargen. I will keep the comment saying so. The include switches from XmlDoc.h to XmlTree.h. A test should pin down three cases: a Par_Gen root is read, a wrongly named root falls back, and an absent file is skipped.